The recorder test's layout table no longer matches the glue functions it should cover: OMMakeRGBAPixel needs to come out alongside OMWorkOff, and layouts shared by two functions should be listed once. The size check should hold the new expected count, so drift is caught.

The test `ReadsExactlyEachLayoutsSlots` in the `HostsimRecorder` suite asserts that `kLayouts` has 119 entries. Its comment explains that number as 120 glue functions, less OMWorkOff, plus the worker call. That no longer describes the table I want. OMMakeRGBAPixel should also be excluded. Two pairs of functions, the 234 and 958 groups, share one slot layout, so checking each pair twice only repeats the same slot reads. I am collapsing those pairs in `kLayouts` itself. The table is defined higher up in the file, so it has to be edited together with the count. The count works out to 120 − 2 − 2 = 116. The new arithmetic has no separate term for the worker call, and whether it still gets its own entry in the table needs a look.

I am keeping the hard-coded size assertion instead of deriving the number from a list. A literal count with a comment spelling out the arithmetic catches an accidental add or drop when the table is edited. The comment has to name both exclusions and the shared pairs, so the next reader can rebuild 116 from it. The loop over `kLayouts` still does the real check: each layout reads exactly its slots while recording only. Dropping duplicate entries removes no coverage, as long as both members of each shared pair truly use the same layout. I should confirm that before I merge them.